The X file validator accepts meshes whose materials the importer will not actually hold. One case is a material list where a stray token comes before a Material object. The importer skips that token together with the next block, so it loses the material. The validator still counts that material, and a face index pointing at it passes the check. The other case is a mesh with two MeshMaterialList objects, which would give the mesh face materials beyond its face count. Both kinds of file should be refused with a clear reason, so that no face ever names a material that is missing.

Today the child loop in MaterialList counts a child whenever the next token is an opening brace or any name, and then hands the child to WalkObject. That is looser than the importer. According to the importer's behaviour as I understand it, it keeps only "Material" objects and "{ name }" references. For any other token inside an object, it skips forward to the next opening brace and over that whole block. So a stray word followed by a Material costs the importer that Material, while the validator counts the Material as a child. The check "largest >= children" then lets through a face index that the importer cannot resolve. In the mesh loop, a second MeshMaterialList is also walked like the first without complaint. Its face materials would pile up past the faces.

My fix is to make the child loop read the way the importer reads. An opening brace is a reference: exactly one token and then a closing brace, otherwise I fail with "a material reference is not closed". A name equal to "Material" goes through Head and Body and counts as a child. Anything else gets a new SkipUnknown. It steps over the token, advances to the next opening brace and consumes the balanced block, failing if the file ends first. I could keep WalkObject and only change the counting, but WalkObject would parse the stray token as an object of its own. The point is to mirror the importer's skip, because that skip is what makes the Material disappear. Counting children differently while still walking generically would drift from the importer again.

For the mesh, I keep a counter of MeshMaterialList objects seen in the Mesh loop and fail on the second with "a mesh has more than one material list". Edge cases: references still advance by two tokens before checking for the close. Bounds are handled by Peek returning false past the end, and the explicit size checks in SkipUnknown make a stray word at the end of the file fail rather than run off the end.

Tests should pin down both refusals. One is a list with "$" before a Material and a face index of 0, which must now be refused because the importer holds no material. The other is a mesh with two MeshMaterialList blocks, each referencing { Grey }.